When a timelapse finishes saving, its screen disappears and the app moves on to Editing. The user gets no word on where the video went. After a successful save, the timelapse screen should stay up, say where the video was saved, and stop offering to save again.

Today the end-to-end test waits for `shown<TimelapseProcessorViewController>(SplitViewColumn::secondary)` to become null. That means the controller probably dismisses itself on a successful save. The confirmation is then just the screen vanishing, and the file path is never shown. I could add a separate confirmation label. But the processor view already has a line under "Done!", set through `setFailure`, that shows or hides itself depending on whether its text is empty. Reusing it for "where the video was saved" keeps the layout unchanged, so I'll widen that comment to cover both uses. The controller change itself, and hiding the export button after success, still need a look in the controller and view code.

The test should wait until `timelapse` is non-null and the label text starts with "Timelapse saved as". It should check that the text contains the full path actually written, which here is documents()/m31.mp4, not the suggested timelapse.mp4. It should assert that `exportButton()` is not visible. It should also confirm that the supplementary column still shows the same `ImagePipelineSelectionViewController` selection.